A damaged or hostile bundle can make the resource file reader use far more memory than the file's size. Each reference to a resource's data is read as its own copy, so many references to one data block in a file of a few hundred kilobytes can cost gigabytes. Such a bundle should be refused with a clear error before its code is loaded.

Today `ResourceFork` keeps a map from (type, id) to its own vector of bytes, and `find` hands back a pointer into it. Nothing stops two references from pointing at the same data offset, so every reference becomes another full copy. My plan is to keep the data area once and store each resource as an offset and length into it. I will also make `parse` reject two resources whose data overlap. The spans alone would fix the memory cost, but overlapping data is never well-formed, so refusing it gives a clearer error. `find` then returns an optional copy, and callers like `ReadPiPLBytes` must move out of it instead of dereferencing a pointer.

The bundle test builds a fork with the PiPL and a one-byte resource 16001. It then zeroes the 24-bit data offset of the second reference, at bytes 5 to 7 of that reference, leaving the attribute byte at 4 alone. The test expects "two resources share the data at offset 0". Empty resources may still need care in the overlap check.